While a package is extracted, the progress dialog should say "Brenthor Loxen Client is initializing...". Today that label comes from the service around the extraction, not from the extraction itself. Any run that extracts should show the label exactly once, before the per-entry progress steps.

Right now Extractor::Extract logs the "decompress from ... to ..." debug line, opens the package, and sends one sigUpdateProgress per entry. It never touches the dialog text. The service code keeps the text ids 1052 and 203 and includes notify_adapter.h and strtable.h, so it probably sets the label itself. That ties the label to one caller instead of to the work it describes.

I'll have the extractor call Notify_Adapter::UpdateDialogText with LoadStr(1052).arg(LoadStr(203)) right after the debug log and before the package file is opened. Keeping that pair of ids as local constants in the extractor is simpler than sharing them across files. The service then loses its includes and constants, and its own label call needs a look so the text is not sent twice. One edge case: because the label goes out before the fd check, an open failure still shows it. That seems acceptable. The test spies on sigUpdateDialogText and pins exactly one emission with the resolved English text, next to the existing three progress steps.